The road tests for a refused typed date each repeat the same long block of checks. The block types a bad date and presses Tab, then confirms the refusal message, the focus, the kept text, and that OK does nothing. The copies drift apart in their message text and in what they check. The tests should say this once and share it, and each test should check only what is its own.

Right now the voucher test types "2026-13-01" into Date and presses Tab. A local lambda checks the message count, the "not a date the program reads" message, that focus stays on Date, that the text is kept, that the title still says new, and that Balance shows "000". Then it clicks OK and runs the same checks again with one more message. The report-selection test does almost the same for "To", with its own message count, a longer message text, and a window-type check. These are one behaviour written twice, so I plan to call a shared helper, DateRefusedWhereTyped(label, text), for the common steps. I still need to look at what it asserts on OK, since the voucher uses ClickOk and the report uses ClickButton("OK").

After the shared call, the voucher test keeps only what belongs to a voucher: the title still tells "new" and Balance still reads "000". Those go in a separate Check that returns true. Messages may build up before the call, so counting them is better done relative to before the call than as an absolute number. What follows in the test stays unchanged: clicking Date, End, and Home with shift.